The slip list screen prints slips and assortment lists straight away, with no way to look at them first. On the batch grid the user should be able to preview either the slips or the assortment lists of the selected batch. On the slip and order detail grids they should be able to preview the selected item. Printing should go ahead only when the user accepts the preview. The screen also always puts focus on the batch grid when it opens, even when that grid is empty. After the quantity-correction dialog closes, focus does not reliably come back to where the user was.

Today `SetFunctionKeys` gives the batch mode captions for single print, custom export and the slip and assortment detail buttons. The slip mode gets single print, quantity correction and export, and the order mode gets single print. `functionKey` sends each index to `batchButton`, `detailButton` or `exportDelivery`. Index 6 and above do nothing in any mode. Printing runs through `printing_`, and `printAllSlips`, `printAllLists`, `printOneSlip` and `printOneList` send output at once. I want a preview step in front of those calls. The printing actions expose a `preview` callable that takes a batch, a slip number (possibly empty) and a slips-or-lists flag, and returns whether to go on.

On the batch grid I put 伝票ﾌﾟﾚﾋﾞｭｰ on index 6 and 品揃ﾌﾟﾚﾋﾞｭｰ on index 7, probably F7 and F8, and send both to a new `previewBatch(row, index == 6)`. That function reads `kBatchNo` from the row and calls `preview` with an empty number. Only if it returns true does it go on to `printAllSlips` or `printAllLists`. On the detail grid, slip and order modes each get ﾌﾟﾚﾋﾞｭｰ on index 6, sent to `previewDetail`. It uses `DetailBatch` and `DetailNumber` from the row. `detailIsSlips()` decides whether it is a slip or a list, so one handler covers both modes. Then it prints with `printOneSlip` or `printOneList`. I reuse the existing print functions rather than adding a print-from-preview path. That keeps printing in one place, and the preview only gates it.

Edge cases. When no valid row is selected, meaning the row is negative or at or past the model's `rowCount()`, I call `actionRow` on the relevant grid and return, presumably so the user is told to pick a row. This mirrors how the other actions treat a missing row, though that still needs a look. If `printing_.preview` is not set, the action does nothing rather than print without a preview. A declined preview prints nothing.

Focus on open. `showEvent` currently calls `tdbList1->setFocus()` without checking anything. I change it to focus the first of `tdbList1`, `tdbList2` that has rows, using a `focusFirstGridWithRows` helper from `ui/ScreenParts.h`. The billing list screen uses the same helper with its own ordered grids, so the rule stays the same across desks and is not coded again in each one. I leave `SetFunctionKeys(Batches)` as it is after the focus call. Whether the keys should follow the grid that gets focus, as the billing desk seems to want, is worth checking. It is not something I change here.

Quantity correction. `correctQuantities` runs `frm0102_DenSuuEdit` with a plain `exec()`. I switch to `execReturningFocus(edit)` from `ui/FocusReturn.h` so the detail grid gets focus back when the dialog closes. The call and the `set_DENNO` arguments stay as they are. Both headers need to be included.

Tests should pin down four things. First, the caption list for each mode: batch mode shows the two preview captions at indices 6 and 7, and slip and order modes show ﾌﾟﾚﾋﾞｭｰ at 6. Second, a declined preview prints nothing, and an accepted one prints the same thing the existing print action would. This should be checked for batch slips, batch lists, and a detail row in each mode, with the arguments `preview` receives checked as well. Third, with no valid row, no preview is asked for. Fourth, opening the screen focuses `tdbList1` when it has rows, and otherwise falls to `tdbList2` if that has rows. If the test setup allows it, a further test should check that focus is back on the detail grid after the quantity dialog closes.